Function parameters in the code base use PascalCase (for example `Name` in `SerialDevicePath`), so they look the same as struct fields such as `TSection::Name`. Parameters should be lower camelCase, so that reading the code shows at once which names are arguments and which are members.

Right now `SerialDevicePath` takes `const std::string& Name`. It copies it into `rest`, strips a leading `\\.\` prefix, and maps `COMn` to `/dev/ttyS(n-1)`. At the end it returns `Name` if `rest` did not change, and `rest` otherwise. The parameter's capital letter matches the field convention (`FPath`, `.Name`, `.Key`) and not the locals (`rest`, `upper`, `number`). That is the inconsistency I want to remove. It is a pure rename to `name`. Behaviour must stay the same, so the prefix check, the `COM` test, the `number >= 1` bound and the return expression all stay as they are.

The header declaration changes to match, so the names agree. I apply the same convention across the other sources: the ini file, the locale test helpers, the tool runner and the latency benchmark. In `TIniFile::Find`, `ReadString` and `WriteString`, the new lowercase `section` would clash with the existing locals, so those locals become `candidate`, `found` or `target`. The existing tests are enough, since nothing observable changes. A test of `SerialDevicePath` with `COM1`, the prefixed form and a plain name still pins down the output.